Today `kevra put a b` is refused with "unexpected argument: b". A shell glob or a multi-file selection from the file manager therefore can't be shared in one go. Several files and folders should upload together as one archive, and piped data should play no part in that.

The put argument parser accepts at most one positional name. A second positional is rejected, and the PutGrammarFailures test pins this down as "unexpected argument: b". That is why a glob like `kevra put *.jpg` fails, and why the context-menu launcher only ever passes on its first path. I want extra positionals collected into a `more` list on command::Put, next to the first name. The whole set then becomes a single archive rather than several uploads, because one command should print one share URL. Since the data comes from files, the stdin flag stays false.

Options can sit between the names, and after `--` a word like "-c" is a name, not an option. The new grammar test should pin both: `a -f b -- -c` gives name "a", force true, and more {"b", "-c"}. The old failure case for `a b` goes away. The bare form without `put` needs the same treatment when every argument is an existing path, and the help text, launcher scripts and .desktop entry have to pass or describe all the paths.